Document::parse always copies the input text, so callers that keep their JSON alive, such as snapshot decoding, pay for a copy they don't need. A way to let the document read strings straight from the caller's bytes is wanted. Escaped strings must still decode correctly.

Today the escape-decoding test parses a lone string with Document::parse(json) and checks root().string(). That only exercises the default path, and it only covers a string that is the whole document. Once parse can borrow the caller's bytes rather than copy them, strings with escapes can no longer point into the input. They need decoded storage of their own. A decode that writes in place, or one that miscounts lengths, could corrupt a neighbouring value. A single-string root would never show that.

So I wrap each case in an array: the escaped string, then "after", then the same escaped string. I parse it in both the copied and the borrowed mode, walk forEachElement, and expect exactly text, "after", text. Repeating the string after a plain one pins down that decoding one value leaves the others untouched in either mode. I pass depth 16 and a null diagnosis explicitly so I can pass the new argument. The malformed-escape loop stays as it is.